When an LV2 host sets the plugin's bypass parameter to 1, the plugin undoes it on the very next blocks and announces bypass back to another value. The likely cause is that the host leaves the lv2:enabled port resting at 1. Bypass set as a parameter should stay set while that port is unchanged. A saved session should keep that bypass, and reopening it should restore and announce it.

Right now the plugin probably treats the enabled port as the authority on every run. A host that never touches the enabled port leaves it at 1, so each block derives "not bypassed" from it. That overwrites the bypass the host just set through the parameter path and then announces the change. I want the port to win only when its value actually moves, not when it merely sits at its resting value. Mirroring the parameter back onto the port each block is another option, but the host owns that port buffer. Reacting to changes keeps both routes usable. An edge case is the first block after a state restore. A restored bypass of 1 must not be clobbered by the port's initial 1, and it still has to be announced.

The test sets bypass to 1 and runs four blocks. No block should announce bypass, and if one does, the message reports the value it was reset to. Then the test saves the state, restores it into a fresh instance before its first run, and expects bypass announced as exactly 1. While I'm here, the earlier restore test only says that run() was non-empty. I'll make it report each parameter that is re-announced, with its value, so a failure shows which id regressed.